Today a band pass over the mask can only tell, for each cell, whether it belongs to the one chosen zone code. We want a single pass that reports per-zone figures for every zone in the mask: cells, area, volume, min/max/mean and the like, written as a CSV or JSON table. This has to work for the tool's own byte masks and for GDAL masks, whose codes can be any value, including large ones.

Right now `for_each_band` hands each band a `mask` of byte rows. For the tool's own masks those bytes are the stored codes. For GDAL masks the reader collapses each cell to 1 when it equals `st.job.zone.code` and is not no-data, and to 0 otherwise. A whole-mask table pass can work with the byte masks as they are, since a code there fits in 0..255. A GDAL mask, though, loses every other code before the pass ever sees it. I don't want to hand doubles to the pass: that costs 8 bytes a cell and would force hashing on every cell. Instead the mask reader gives each distinct code a 32-bit index the first time it meets it, writes kNoZone for no-data, and exposes the code list. The pass can then index arrays directly.

In this header that means a `MaskCells` choice with `zone` kept as the default, so existing callers don't change. `Band` also gains `mask_cell_bytes` (1 by default, 4 for GDAL codes) and a pointer to the code vector. The pass has to grow its arrays as new codes appear between bands. Tests should cover a GDAL mask with non-byte codes and no-data cells, and check that the zone-mode output is unchanged.